Rewriting a row whose memo or OLE values have not changed, in a table Access made, should leave those values as Access stored them. Today the row is encoded afresh, which can change their form: Access's compressed text, or a short value kept on a page of its own. Such unchanged values should keep their form, read back byte for byte, and leave the file consistent.

Today `PageLongValueStore::Remember` only makes `Store` hand back the old pointer when the re-encoded data matches exactly. The encoder still runs `EncodeFieldBytes` and rebuilds the 12-byte field header from the new bytes. For a value Access compressed, the fresh encoding probably differs from what Access stored, so the match fails and a new long value is written. For a short value Access put on a page of its own, the fresh header can come out inline. Either way the value silently changes form. Reproducing Access's choices in the encoder would be fragile. I would rather let the store answer, per column, with the old field exactly as the row holds it, through a `Kept` hook on `LongValueStore` (null by default). The encoder then copies that field verbatim and marks the column. `Remember` becomes `Keep`, and `Store` keeps its own memo so a row encoded twice to learn its size reuses one long value.

Keeping Access's chains means our release code has to walk them the way readers do. It should stop once the pieces add up to the field's length rather than wait for a null pointer, since the last piece's pointer probably is not always null. It should report a chain that ends early, and treat a piece no longer than its link as cut short. The test should rewrite the rows unchanged with `UpdateMany`, compare every value's bytes, and check consistency before the existing rounds that replace and delete values.